In the designed-widget code and its tests, each row of a control table is called `spec` everywhere. That includes builder functions, `DesignedWidget` helpers, and the main window tests. The name is vague: it does not say that the value is one row of the designed control table, and the comments beside it already speak of "its table row". Readers have to translate between the two. The same concept should carry one clear name that says it is a row of the design table, used the same way across the builder, the widget and the tests. Behaviour must stay the same.

Today every function that takes a `ControlSpec` calls it `spec`. That covers `nameOf`, `expectedEntries`, `expectTexts` and `expectSettings` in the tests, `designedBounds`, `containerOrigin` and `makeControl` in `DesignedWidget`, and `controlName`, `hasSetting`, `applyTexts` and `applySettings` in `ControlBuilder`. The loops over `controlTable()` use the same name too. A `ControlSpec` is one row of a control table: name, kind, bounds, locks, container, tab, texts, help and settings. The tests already describe it that way, for example "Checks a built control's texts against its table row" and "Checks the settings a table row gives". The code says "spec" and the prose says "row", and I want them to agree.

I will rename the parameters and loop variables to `designRow`. This keeps the `ControlSpec` type as it is. Renaming the type would touch every table definition and every accessor. That is a much wider change for the same gain in reading, and the type name still fits as a description of what a row holds. `designedBounds` and `designedOrigin` already speak of the design, so `designRow` reads naturally beside them. Helpers such as `specOf` and the local list `specs` in the focus-order check keep their names for now. Renaming them would spread the change further than I want to take it in one step, though they may deserve a later look.

Besides parameters, `DesignedWidget::Entry` has a member that holds the row pointer, and `buildControls` sets it. I will rename that member to `designRow` as well, so the stored pointer matches the parameters that fill it. This means the `Entry` declaration in the header has to change. Every reader of that member, probably in the lookup code, needs a look so that nothing still refers to the old field. The `ControlBuilder` header declarations for `applyTexts`, `applySettings` and `hasSetting` should change in step with their definitions. Parameter names there do not affect linking, but a mismatch would undo the point of the rename.

In the tests the rename reaches a few spots where the variable is a pointer rather than a reference. One is the focus-order loop over the sorted `byContainer` lists, which dereferences it for `nameOf`. Another is the `append(&designRow)` when the tab value is zero or more. I have to keep the `*` and `&` exactly as they are. The stream output in the resize test also prints the row's name field, so that reference moves to the new name.

There is no behavioural edge case to worry about. Every access is to the same fields with the same conditions: `container[0]` checks, the `array` and `kControlArraySize` bounds, `tab >= 0`, and the "hidden" setting. The one risk is a rename that collides with an existing identifier in scope, such as a lambda or local called `designRow`. I will scan the touched functions for that. As far as I can tell, the resize test's `placed` lambda and the `expectTableBuilt` local `placed` rect do not clash with the new name.

No new test is needed, because behaviour does not change. The existing suite already pins down what matters. `EveryAccessorReturnsItsOwnControlOfItsKind` checks accessors, names, kinds and arrays. `expectTableBuilt` checks bounds, texts, settings, visibility and focus order. `ResizingMovesTheEdgeLockedControls` checks locks. These should still build and pass unchanged, apart from the variable name. A clean compile of all three files, plus the header carrying `Entry`, is the real check that no stale `spec` reference is left.